The liquid field's animation step (how the flow phase advances and how the glow energy follows the output level each frame) lives inside the timer callback of the field component. Because of that, nothing can check it without a running window and timer. I want that per-frame motion to be testable on its own, with on-screen behaviour unchanged.

Right now LiquidField::timerCallback reads soundingControls() and processor.outputPeak directly. It moves energy toward min(9 × peak, 1), using 0.48 when the target is higher and 0.15 when it is lower. It then adds a step to flowPhase, built from w.motion, w.weird and energy and scaled by 1/24. All of this math mutates member state and is tied to a timer, so a test cannot reach it. I'll pull it out into a free, noexcept function beside fieldCaption. It takes the previous phase and energy, the controls and the peak, and returns the next pair. I'll declare it in the header with a small value struct. The callback then feeds its members in, stores the result, sets dirty and repaints. Keeping it free and pure, rather than adding a public method on the component, means tests need no processor and no editor.

The order of operations has to stay the same. Energy updates first, and the new energy is what feeds the phase step, as it does today. A test should pin down several cases. With zero peak and zero controls, the phase advances by 0.3/24. A large peak clamps the target at 1. Energy rises with the fast coefficient and falls with the slow one. The phase keeps growing without wrapping. The label names being set in the editor belong to separate test-hook work.